When the ledger test for a folder that refuses the replacement runs as root, it drops to an ordinary user. If the temporary folder is private, that user cannot even read the ledger, so the test fails with a confusing "other messages" result. It should recognise this setup and skip with a clear explanation, not report a false failure.

Right now FolderThatRefusesTheReplacementSaysSo forks a child. When the child runs as root, it calls BecomeNobody and then calls RegistrationLedger().AddRecord. It returns kAsExpected only if the only message is kFolderRefused, and kOtherMessages otherwise. The parent skips only on kNoPrivilegeToDrop. On machines where root_ sits under a private temporary folder that nobody cannot traverse, AddRecord fails for a different reason and produces different messages. The test then fails even though the behaviour under test was never reached. The folder permissions set inside the test cannot fix this, because the block is higher up the path.

I'll have the child probe reachability with access(root_/"Tallis.ini", R_OK) right after dropping privileges. If that fails, it returns a new distinct exit code, and the parent turns that code into GTEST_SKIP with a message naming root_ and hinting at a private temp folder. Probing first means an unreachable folder is never confused with a wrong message set. If the file is readable, the test keeps going and its assertions are unchanged. A regular user who owns root_ passes the probe as before.